Several things about the calculator window work against the user.

- Choosing another plate after a calculation disables every output, so the user must press Licz again even though only the cut parts depend on the plate. The plate tooltip also does not say how the parts are split.
- A refused calculation pops up one box for every message, one after another.
- Save dialogs do not remember the file type chosen last time.
- The 3D view button cannot be used while the inputs are out of date, even when the view window is already open.

Fix these so repeated work flows without extra clicks and boxes.

At present `setPlateTexts` always ends in `Disable_Przyciski()`, so any new plate throws the calculation away. The plate only affects what is cut from it, so I can keep `m_outputs` and redo just that part. I read the new texts with `core::readPlateTexts`. If there are outputs, the settings read cleanly, and `core::splitProblem` finds nothing wrong with splitting `m_outputs->pattern` into the requested parts, I store `m_plate` and call `core::replated` on the outputs. Then I refresh the memo and move the caret back. In every other case the old behaviour stays and the buttons are disabled.

`ArkuszClick` should check the split before accepting the plate. That way the user gets a warning prefixed "Podział na części: " and the current plate is kept, instead of silently losing the results. The tooltip gains the parts text too. To share the memo refresh between `Button1Click` and the plate path, I pull it out into its own function built on `report.memoLines()`. `resultLines` is no longer the memo's source.

Refusals currently loop over `result.messages` and prompt once per message. I'll group them by kind instead: warnings first, then errors. Each kind gets one box with its texts joined by newlines, matching how the command line prints them. A kind with no messages gets no box.

Saving has two problems. `offeredPath` remembers the last name per `row.kind` only, and the folder per `row.folderKey`. Now the initial name depends on `developmentIndex()`, so I key `m_lastNames` on both the kind and that name. The folder becomes a single last-save folder shared through `lastSaveFolder`, and `ViewWindow::saveImage` uses the same folder. The dialog should open on the filter the user last chose for this row, stored under `row.settingsKey`. A stored index can go past the end of `offered`, for example when a row has fewer releases now, so I fall back to 0 when it is too large. I still need to confirm what `lastFilter` returns when nothing is stored. Because the dialog opens on that filter, the file made up front must come from that filter's row and `dxfVersion`, not from `row.filters.front()`. The offered name also needs the default suffix for that filter. After a successful write I remember both the folder and `outcome->filterIndex`. This is why `saveThroughDialog` gains an initial filter argument and reports the chosen index back.

For the 3D view, `setOutputs` used to update only a visible window and disabled the button whenever there were no outputs. Now an existing view window is marked outdated whenever the outputs go away, whether it is visible or not. The view is redrawn only when it is visible and outputs exist. The `ShowView` button stays enabled while a view window exists. In `runOutput` without results, that button marks the view outdated and raises it, so the window says why it is stale. I factor `show`/`raise`/`activateWindow` out of `showView` so both paths can use them. `showPreview` now takes the whole outputs, since the preview probably needs the plate-dependent parts.

Tests should pin down four things:
- A refused calculation gives exactly one warning box whose text is the messages joined by newlines.
- Picking a new plate keeps the outputs enabled and stores the new texts.
- A plate whose split fails is refused with a warning and leaves the old texts in place.
- A save dialog opens on the remembered filter, and an out-of-range stored index falls back to 0.